The ReplayGain playback menu does nothing when the command is built before the players start, because the playback hooks stay empty. The setting should always be readable and changeable, and the command's header should compile wherever it is included.

Today the main form fills the playback hooks of ReplayGainCommand::Services only if app.playback() is non-null at construction. The players come up in a later start-up step, so both std::function members stay empty and the playback menu has nothing to call. Caching the pointer is the wrong shape. I make each hook ask app.playback() at every use and fall back to loadReplayGainPlayback and saveReplayGainPlayback when the players are absent. That way a choice made early is stored and not lost. A test should build the command with no players, flip the setting, and check that it persists and that the players pick it up once they exist.

The header names editing::UndoJournal unqualified. That probably resolves only when the including file is already inside the vireo namespace, so I write vireo::editing::UndoJournal here and vireo::editing::SaveOutcome in the implementation. I also swap the QProgressDialog forward declaration for the real include, probably because an includer needs the complete type.